Qt's built-in texts still appear in English even though the application sets a default locale. This covers file dialogs, context menus and standard buttons. They should appear in the app locale's language, so the interface doesn't mix languages. If Qt has no translation for that language, startup should continue normally.

Right now setupApplication calls prepareProcess and sets QLocale::setDefault(appLocale()), then goes on to style and palette. Nothing loads Qt's own catalogue, so standard widgets fall back to English. Setting the default locale only affects formatting. Strings come only from installed translators. I'll load the "qtbase" catalogue for the locale from QLibraryInfo::path(TranslationsPath), using "_" as the separator. Loading by QLocale rather than by a hand-built file name lets Qt try the UI language fallbacks itself.

The translator is parented to app, so it lives as long as the application, and deleting it uninstalls it. If load fails, I delete it and return nullptr rather than installing an empty translator. I expose this as a separate function, declared in the header with a comment on ownership and on the nullptr return. That way a test can pass an explicit locale. The test should pin down two cases. A language Qt ships yields a non-null translator that translates a known qtbase string. An unsupported locale yields nullptr.